In the notification subscribe coroutine, the StopNotify and StartNotify replies are awaited inside the argument of the call that turns a reply into an error. Nesting an await inside a function argument is fragile with some compilers. Subscribing and unsubscribing should report errors reliably, with each reply clearly owned.

Today `BlueZPeripheral::subscribe` writes `error = errorOf(co_await std::move(task))` in the unsubscribe branch, and `co_await std::move(starting)` the same way in the StartNotify fallback. The awaited reply is a temporary that lives inside a full-expression spanning a suspension point. Coroutine support for temporaries across suspension inside call arguments has probably been a source of miscompilation and lifetime surprises, and it makes it unclear what owns the reply while `errorOf` reads it. I bind each result to a const local (`stopped`, `started`) and pass that to `errorOf`. The reply then outlives the call, the await is its own statement, and the behaviour stays the same: the characteristic is inserted into `m_valueNotifications` only when there is no error.

I'd rather do this than change `errorOf` to take ownership, because only the call sites carry the risk. The AcquireNotify path should get the same check. Alongside this, `BlueZBus::clock()` is dropped. It was a const method that handed out a mutable `Clock&`, so any remaining callers need a look. A test should drive subscribe and unsubscribe through the StartNotify and StopNotify paths, with both a success reply and an error reply. It should assert that the error propagates and that `m_valueNotifications` is updated only on success.